The export command tests work in a temp folder whose name comes from the test name alone. Two runs of the suite on the same machine can therefore share that folder and wipe out each other's files, for example under parallel CI jobs, two users, or a second checkout. Each test run should get a folder no one else uses, and it should still be cleaned up afterwards.

The fixture today builds `dir` as a const member: the system temp directory plus "kolbrin-export-" and the current test's name. SetUp calls `fs::remove_all(dir)` on it and then `create_directories`. That name is predictable and the same for every process, so a concurrent run of the same test deletes the other run's export files partway through. The remove_all in SetUp is there only because the name can be reused, and it is exactly what causes the damage.

I'll make `dir` a plain member and pick it in SetUp. A `std::random_device` supplies a numeric suffix, and I retry until `fs::create_directory` returns true. That call returns false when the directory already exists, so the loop claims a folder that nobody else already has. I'm not using mkdtemp as the desktop test does, because this loop stays within std::filesystem. A wholly fresh folder also means there is no longer any reason to remove_all before use. TearDown keeps removing the folder. The suffix comes from `std::random_device`, so `<random>` has to be included. The header comment gets shortened while I'm in there.